When every reading place is taken and another client waits, the server sheds the request it has been reading longest once that request has had a second. Trickling clients get pushed out this way, but so does a legitimate large command body sent over a slow link. That upload gets cut off and never runs. Slow uploads that keep bringing data should keep their place, while true tricklers still give way to newcomers.

Today canShed only looks at m_draining and m_reading.front().sheddable, and shedOne ends and hands on the front entry, which is the oldest. The only test of whether a request deserves its place is age, so a client steadily uploading a ~190 KB body in 6 KB pieces over about three seconds is treated like one that dribbles a byte at a time. Under pressure its request is finished early as if its time were up, and it is handed on incomplete instead of being carried out. I want shedding to weigh how much a request has brought lately. I'll count bytes per reading in rolling windows of kShedAfterMs, keeping the current and previous window, and treat a request as sheddable only if it is past its sheddable deadline and brought fewer than a threshold of bytes recently. Among sheddable ones the one with the fewest recent bytes goes, with ties going to the oldest, since the list is in arrival order.

A plain average over the request's whole life would let a fast start protect a later stall, and one window alone would reset to zero right after rolling over. Two windows avoid both problems. Stale windows must count as zero once two windows pass with no reads. msUntilNextDeadline probably needs to wake when a window expires, so a silent request becomes sheddable without new input. The test should send the slow upload with no other clients and again beside 300 trickling clients, and expect 200 with the right reply both times.